The benchmark company that the performance suite generates has no point-of-sale data. T_TICKETS and T_ARTTICK stay empty, so now that the ticket window is being ported, nothing can measure how it behaves against a realistically large history. The generated company should hold a configurable number of counter tickets spread over its ten years, each with a few lines. Changing the ticket sizing must produce a fresh cached company. The plain-SQLite reference connection that the invoice benchmarks already compare against should also be usable by the new ticket benchmarks, so that their writes are measured the same way.

Today `fill` populates customers, articles, sales documents and a yearly journal, but it writes nothing to T_TICKETS or T_ARTTICK. `cacheKey` hashes only the sizes it knows about, so the cached company folder is reused as long as those sizes and the schema match. The bare writable connection (`bareWritableDb`) and its helper `bareStep` live privately in one benchmark file. There they open the database with journal_mode=DELETE and synchronous=FULL, bind each parameter by its QVariant type, and step through every row while passing each column through `benchmark::DoNotOptimize`. A ticket benchmark in another file cannot reach them.

For the data, I add a `tickets` count and a `linesPerTicket` count to `CompanySize`. The header already has a `ticketsPerYear`/`linesPerTicket` pair below the new fields, so that still needs a look to make sure the struct ends up with one member of each name. In `fill` I add one block with two prepared statements, one for the ticket header and one for its lines, run inside the existing `ok` chain. Ticket numbers should rise with the dates, like a real counter across ten years. So each ticket number is the two-digit first year times a million plus its index, and its date is spread evenly from 1 January of `firstYear` to the start of `firstYear + years`. I compute the day offset in qint64 because (i-1) times the day count can exceed 32 bits with somewhat more tickets than the default 500000. The number scheme stays unique while `tickets` stays under a million, which the default respects. The time is a fixed noon. Payment is "Tarjeta" for about one in three tickets and "Contado" otherwise, so both values occur.

Each line refers to an existing article reference (100001 plus a pick below `articles`). It gets one to three units, a price in half-unit steps, a 10 discount on roughly one line in ten, and a VAT rate from the shared `vatRates` table. The company schema gains a STOCK_TAKEN column on T_ARTTICK in step 3, so that deleting a ticket gives back exactly what it took. The generator therefore fills STOCK_TAKEN with the line's units, matching what the program would record for a fresh sale. The description is the constant 'ARTICULO'.

`cacheKey` must change too. Otherwise a folder cached before the ticket data existed, or one built with different ticket sizes, would be silently reused. I append the two ticket fields as a separate `addData` call. That keeps the existing hashed string untouched and still makes the key depend on them.

For the reference connection, I prefer moving `bareWritableDb` and `bareStep` into the bench namespace beside `benchDatabasePath` over copying them into a second benchmark file. Two copies would mean two static connections to the same file and two bodies to keep in step. The header declares both, with the `rows = nullptr` default on the declaration only, and forward-declares `sqlite3` so that including the header does not pull in sqlite3.h. The implementation file now needs `<benchmark/benchmark.h>` for `DoNotOptimize` and `<QVariant>`. The old file replaces its private copies with a using-declaration, so its call sites stay as they are. The connection remains a function-local static, opened once per process.

A test should pin down several things. A generated company holds exactly `tickets` headers and `tickets * linesPerTicket` lines. Ticket numbers and dates both increase together, and every date falls within the configured years. STOCK_TAKEN equals UNI_ART on every line. Every REF_ART resolves to an existing article. Changing only `tickets` or `linesPerTicket` yields a different cache key.